Unloading a module or shutting the framework down while objects of their classes are still alive leaves those objects pointing at code and class records that are gone. The only safeguard today is a documented rule that every object must be released first, and a host that breaks it gets a crash later. An explicit unload should refuse and report why while objects are alive. Destroying a module in that state, or shutting the framework down, should keep everything in place and write one diagnostic line, so the objects keep working.

Today Module::Unload returns void. Under g_loaderMutex it clears the initializer in the library's "g_norvo" record, deletes the context, and calls dlclose. It never checks whether objects made from the module's classes still exist. The destructor and the move assignment both call it. ShutdownFramework likewise deletes g_frameworkContext unconditionally. Any object still alive keeps a class whose registration and code are now freed. I need a live count for a context's classes, so ModuleContext gets CountLiveObjects in the header. Its implementation lives in another file and still needs a look.

Unload becomes Result<void>. Calling it on a module that isn't loaded succeeds and does nothing. With live objects it returns IllegalArgumentError and changes nothing. The count is taken under the loader lock. If another thread creates an object while the module is unloading, that is the host's race, and I'll say so in a comment rather than try to lock object creation. A destructor and a noexcept move assignment can't report failure, so both go through a private Close. Close tries Unload, and on refusal it writes the count through internal::Diagnose. It then forgets handle_ and context_, so the library and its registrations stay loaded for good. Freeing any part of them would break the live objects. The message is built with snprintf into a fixed buffer. If the length is negative or would not fit, it falls back to an empty view. ShutdownFramework follows the same pattern: it emits the diagnostic and returns, leaving the context alive.

Callers that ignored Unload's result now receive a Result they should check, and those call sites need a look. Tests should cover several cases. An explicit Unload with a live object must fail and leave IsLoaded true, and it must succeed after the object is released. Destroying or move-assigning over a module with live objects must produce one diagnostic line and no crash. ShutdownFramework with live framework objects must keep the classes registered.